One global settings object currently holds three kinds of state: values from the command line, values the compiler reads from the program file's sections, and console details such as the program name and verbosity. Compiling also writes into it. For example, the output file name from [Output] is stored back over the command-line value. It is therefore hard to tell where a value came from. Tests and repeated runs can also inherit state from an earlier compile. Command-line options, program configuration and console state should be kept apart. The behaviour should stay the same: --output, --ntpsync and --location still override their sections, and a missing [Vanto] is still reported.

The driver reads and writes `Settings` for everything. `SetStartupValues` puts the program name, verbosity, version text and predefines file there. The option parser stores every command-line value there. `ReadConfigurationSections` skips `ReadNtpSection` when `Settings.ntp` is already filled. `WriteOutputFiles` assigns `GetOutputFileName()` into `Settings.outputFile` when the user gave no --output. That last point is the clearest symptom. After one compile, the "option" holds a value that came from the program file, and a second compile in the same process would treat it as if the user had passed it.

I split the state by origin. Values set by command-line flags go into an options object. Values that sections of the program file supply go into a program configuration. The program name and verbosity go into a console object, because diagnostics code needs them no matter which phase the compiler is in. I considered keeping one struct and adding a "came from the command line" flag per field, but that doubles every field and still lets phases overwrite each other. With separate objects, the direction of flow is explicit. Options are read-only after parsing, except `expressionReuse`, which `CompilePredefinedLines` clears. The configuration is seeded from options and then filled from sections only where options left a gap.

The seeding has to keep the existing precedence exactly. Before the configuration sections are read, I copy `Options.ntp` into `Configuration.ntp` and still call `ReadNtpSection` only when it is empty. Location works the same way. I copy longitude and latitude from options, and `ReadLocationSection` still runs only when `entry.LocationGiven` is false. The section readers probably need to write into the configuration object now, and I still need to check each of them. The output file no longer goes through shared state at all. It becomes a local in `WriteOutputFiles`, chosen from `Options.outputFile` or `GetOutputFileName()`. The error for a missing output file fires when that local is empty, the same case as before.

I also change how the [Vanto] section is found. Today `CompileProgram` returns zero when it finds no code parts, and the caller turns that into `VantoSectionMissingError`. Instead, I look up the parts with `GetSectionParts(SectionNames()[SectionVanto], ...)` and raise the error before compiling. Then I pass the ranges into `CompileProgram`. The compiler no longer decides which section is the program, and the error check happens up front. `CompileProgram`'s declaration and its other callers must be changed to take the parts, and that still needs a look.

Everything else is renaming. The bus interface, timeout, developer password and mode, sort keys, table file names, predefines file, ESF file, work directory and expression reuse become `Options` fields. The program name and verbosity move to `Console`. Every file that included the old settings header needs the new headers. That covers the driver, the option parser, the output-file test fixture and the options test.

The option tests should reset all three objects in setup and teardown. They should assert each flag against the field it now lands in, including `Console.verbosity` for the verbosity flag. They should also keep the defaults check, such as the bus timeout of 150 and the assignment table name. Worth adding: after a compile that takes its output name from [Output], `Options.outputFile` stays empty. A program with no [Vanto] should still end with the same error, and --ntpsync and --location should still suppress their sections.